Moving the position in a data file by a very large count does not behave as documented. Counts that don't fit in 64 bits, counts that sum past the largest offset across several moves, and moves made after a read can misbehave. The failure may be a wrong position, a bad parse, or arithmetic that wraps. A move forward past the end should always leave the file at its end, so the next read reports "End of File". A large move backward should always land at the start. Only the leading signed integer of the count text should matter, saturated at the 64-bit limits.

SeekDataFile already guarantees that a seek never goes before the start but may go past the end: seeking 8 in a short file returns 0, and the next read yields "End of File". That guarantee probably holds only for small counts. Offsets that are accumulated by adding the count to the current position can overflow signed 64-bit arithmetic. A seek of 3 followed by kMax − 2, or two seeks of kMax / 2 + 1, sums past kMax. Even where the sum fits, it can exceed what the system's file offsets accept. The count text itself is probably parsed with something like toLongLong, which returns 0 on overflow. If so, "M,far.txt,99999999999999999999" would act as a move by nothing instead of a move to the end. I still need to confirm both paths in the datafile code.

I'll give the parse its own small function, SeekCount, taking a QStringView. It skips leading whitespace, takes an optional + or −, reads decimal digits, ignores whatever follows ("  -7 bytes" is −7), and returns 0 when no digits are present. That covers "", "bytes" and a lone "−". Overflow saturates to kMax or kMin rather than failing. Saturating beats rejecting: a count larger than any file still has one sensible meaning, the end, or the start for a negative count. A saturating parse is also easy to test on its own, away from file handling. On the seek side, the position update has to clamp instead of wrapping. It should check for headroom before adding, floor at zero, and treat anything beyond the system's offset range as the end rather than handing it to the OS.

Edge cases I want covered: kMax twice must stay at the end, and kMax followed by kMin must come back to the start and read "0". kMin alone reads from the start, and an ordinary seek of 4 still reads "4" with no message. Reaching the end closes the file, so a later large negative move must reopen it and read from the start again.

Tests should pin down the parser's saturation boundaries, including exactly kMax and kMax + 1, and kMin and beyond. They should also cover each seek sequence at the data-file level and the executor path for a move over 64 bits. That path must fail the following read with "End of File" and leave the variable untouched.